The frame digest that `Shooter::shoot` returns skips the alpha byte of every pixel. Two frames that differ only in the back buffer's alpha therefore hash the same. The digest should cover every byte of each pixel, so that any change to the drawn frame shows up in it.

Right now `shoot` folds each 32-bit pixel into the FNV-1a digest one byte at a time. The shift goes 0, 8 and 16 and stops below 24, so only the low three bytes are hashed and the top byte is dropped. The comment explains why: the back buffer's alpha never reaches the screen, so the digest matches what the window shows. That reasoning is the problem. A regression that only corrupts alpha, or a change in how the paused frame's alpha is written, goes unnoticed. I want the digest to cover the frame's pixels exactly as they are read back.

The fix is to run the shift up to 32 so all four bytes feed the hash. I'll reword the comment so it no longer claims the hash matches the window. I considered masking alpha to a constant, but that still hides differences, so I'm hashing the raw bytes. Every stored expected digest changes with this, so the reference values elsewhere need to be regenerated. A test should show that two frames that differ only in alpha now give different digests.